Facts about each lubricator model are scattered across the code: names in one switch, capacity scaling and upgrade/downgrade advice in the notes, KGS 1000 power-source cycle tables in the dial code, KES dial-position months in yet another helper. Adding or correcting a model means editing many places and risks inconsistencies. I want each model's facts kept in one place and every consumer reading from there, with behaviour unchanged.

Right now this header declares the LubricatorModel enum itself, with index order KGS60 through KGS1000, and CalcInput's PowerSource and Outlets comments speak only of the KGS 1000. modelName switches over the enum and falls back to "KGS 125" for any value that matches no model. The notes hard-code that the KGS 60 halves and the KES 250 doubles the quoted amounts and name the larger or smaller alternative per model. The dial code holds a private kKgs1000Sources table and kesMonths. Each of these facts belongs to the model, so I'm moving them into a single lubricator catalogue header that owns the enum. This header then includes it rather than defining the enum itself, which keeps every existing user of definitions.h compiling.

modelName becomes a lookup through lubricatorOf. Its fallback for unknown values must stay "KGS 125", so I document that on the declaration, and a test should pin it with an out-of-range value. The PowerSource and Outlets comments should describe any model that has outlets rather than the KGS 1000 alone. The notes, the dial code and the view tests switch to reading the catalogue, using dialPositionMonths and rateSheetOf. Tests should confirm that month codes, note amounts and names still match the old values.